Several JACK tests stop the server under a watched plug the same way: they stop the server, stop the synth, then wait for the watch to report "in 0" and "out 0". That sequence is copied into each test. It should be a single shared step so the tests can't drift apart and each reads as one clear action.

In these two tests, as in the fixture and in ExpectToldGoneAndBackAcrossAServerRestart, the same three lines appear. They call server.Stop(), then synth.Stop(), then check that watched.toldWithin("in 0") and watched.toldWithin("out 0") both hold. I'll add a small inline helper next to the Watched struct that does exactly this, in the same order, and returns the combined result. Call sites keep choosing ASSERT_TRUE or EXPECT_TRUE for themselves. A void helper that asserts inside would stop only the helper, not the test, which is why it returns a bool.

Behaviour has to stay the same. The order of the two stops is kept. The && still short-circuits, so if "in 0" isn't told in time, "out 0" is never waited for, exactly as before. The helper takes testsupport::JackServer and testsupport::SimulatedSynth by reference. The header holding Watched probably already sees those types; I still need to check that. No new test is needed. The existing restart tests should pass unchanged, and that shows the steps they run are the same.